The two message lines on the LCD panel cut off any text longer than the line, so a long pump message or a long name loses its end and the operator cannot read all of it. They may also pick up the panel's heavy black weight, which makes long text wider and harder to read. Each message line should show its whole text. A long message should be narrowed a bit first, and only shrunk when narrowing is not enough. Messages should be set in plain, upright type. If a text still cannot fit, the full wording should be available on hover.

Right now TLCDScreen::SetMessage (both overloads) and SetSecondLine pass the text straight to String1 or String2 through SetCaption. Nothing checks the text against the line's width, so anything too long is clipped. messageFont() sets only the family, the style hint and a 19-pixel size. The comment I want to leave there notes that an unset weight would come from the panel's black font, so lines using it probably render heavier than intended. I'll set weight and style explicitly.

I'll put the fitting in one helper that all three setters call. It measures the text with QFontMetrics against the label's contentsRect width, and leaves the font untouched when the text fits. When it doesn't fit, I start the stretch at the proportional estimate (room*100/wide + 1), clamped to a narrowest limit of 70 percent. If that still overflows, I step it down one percent at a time. Narrowing keeps the glyph height, so the line stays readable at the panel's normal size. Only after stretch reaches the limit do I drop pixel size, one step at a time, down to 10. An alternative would be letting the label elide or word-wrap, but the label only has a single line of room, and eliding loses exactly what the operator needs.

Edge cases matter. Short text must go back to the base font, so I build the font fresh from messageFont() every call instead of shrinking the label's current font. That keeps a previous long message from leaving later ones narrow. I only call setFont when the font actually differs, to avoid needless relayout. If the text still overflows at 70 percent stretch and 10 pixels, the end is cut, so I set a tooltip with the full text and clear the tooltip otherwise. The helper depends on contentsRect being sized already. If a message arrives before layout, the width may be wrong, which is worth a look. SetSecondLine still sets its colour before the text, unchanged.

A test should pin down several cases. Text that fits gets the base font with no tooltip. Slightly long text gets reduced stretch at 19 px. Very long text reaches 70 percent stretch and then a smaller size. Absurdly long text gets a tooltip equal to the text. A short message after a long one resets the font.